Most record families' element tables start with the same three rows, copied into each table. Those rows are: identify by "uuid" or "name" on update and get, give "name" on add, and allow a rename via "newName". The families are dial plan, route list, Dialcore group, CSS, location, device kinds and others. The copies can drift apart. These opening rows should be defined once and shared, so that every family stays consistent.

Today each table writes out IdentifiedBy("uuid", "name", kReq, kReq), then Custom("name", Form::kValue, kReq, kNo), then NewName(field). The field is the family's name column. The dial plan, route list, Dialcore group, CSS and location tables and the device HeadRows all carry this triple, and only the name column differs between them. The upcoming clause-family rows would copy it again. I'll declare one helper in this header, next to IdentifiedBy and Join. It takes the name field and returns the three rows in that order. Each table then becomes a Join of that helper with its own trailing rows. Join already exists and is what HeadRows uses, so it is the natural way to build tables. A fixed table type would not fit, because the trailing rows vary so much.

Order matters: the rows must still come first and in the same sequence. The cursor walks elements in table order. Tests should confirm that each table's generated rows match the old hand-written list exactly. In particular, the rename still writes the right column and an add without "name" is still rejected.